The design page is hard to use with a screen reader, and its results table cuts off its captions. The pickers, target fields, check boxes, search button and results table carry no accessible names or descriptions, so assistive technology announces them as bare combo boxes and edits. The target captions are not tied to their fields either. The results heading is one line high, so captions like "Max. interf." are cut with an ellipsis in narrow columns, especially in some languages. Every control should say what it is and what it does, in the current language, and the table headings should stay readable.

Today the design page builds its controls with fixed geometries and sets only visible captions in applyLanguage. No control on the page gets setAccessibleName or setAccessibleDescription. The target labels are right-aligned but are not buddies of their edits. A screen reader therefore cannot link "max" and "min" captions to maxTargetField_ and minTargetField_. The results table uses a DesignTableHeader fixed at 17 pixels. That is one line, so any caption wider than its column gets an ellipsis.

For accessibility I set the texts in applyLanguage rather than in the constructor, so they follow every language switch the same way the captions already do. A small lambda takes an optional name and a description, which keeps the block compact. Where a control has a caption, the name comes from that caption's TextId: ItRange, SystemOfFit, TypeOfFit, Results, and the new LowestGrade, HighestGrade and DesignResults. For the target fields I give no name and instead make the labels buddies, so the name comes from the caption and cannot drift from it. The standard-only and inside-only check boxes and the search button already have their own text, so they also get only a description. The fixed-class picker shares the system name and help, since it refines the same choice.

I considered making the results columns wider to stop the truncation. The table has to fit the width the scroll bar leaves, so that does not work. Instead the header becomes two lines high, using twoLineHeight from the header's font metrics rather than a hard-coded pixel value, so it follows the font. The header is kept in a local pointer so I can call that member directly. Painting breaks captions between words, and a single word too long for its column still gets an ellipsis. I also rebalance the column widths. The two value columns go to 58 and the deviation column to 68, because its caption is one word and cannot wrap. The total drops by two pixels, from 286 to 284.

Small layout nudges go with this. The grade-range combo grows wider while the two grade pickers shrink to 42 pixels, and the result-count label and picker widen a little. The grade row still ends at x 306 like the rest of the page. I should check that grade numbers still show in the narrower pickers on each platform style.

Other places need to change as well. New TextId entries and their strings are needed in every language table; the enum gains 700–726. The catalogue page and main window get the same treatment, with buddies on their labels and names and descriptions on their controls. Each language file needs every new entry, or a missing lookup may show up as an empty accessible text; that needs checking.

Tests should pin down a few things. After applyLanguage, each design control has a non-empty accessible description in the current language. Switching language updates those texts. The target labels report their fields as buddy. The header height equals twoLineHeight and is more than one line spacing. A heading like "Max. interf." wraps in its column instead of getting an ellipsis.